Training runs only inside the main dialog. The whole session (back-propagation phases, annealing passes and hidden-layer growth) is written as dialog methods over the dialog's members and the process-wide random generator. Because of that, nothing else can drive a session: not a headless tool, not a test, and not two networks training side by side with their own generators. The session logic should be usable apart from the dialog. The dialog's TRAIN must keep behaving exactly as today, with STOP, Forget, the menu toggles, the timers and the step budget all still live during a run.

Today `B1_BNClicked` holds the round loop. It ends when both algorithms are unticked, kills the autosave timer when Auto Save is off, and resets `net.learn_rate` to 0.03 before `ExecBackProp` and to 0.6 before each `ExecAnneal` pass. Passes resume from `Trained` capped at 4. When `AutoIncNeu` is set it grows `net.x_matrix / 10 + 1` neurons and sets `Trained = 1` while still under `max_neurons`. The phases draw from `random31`/`frand`, reseed with `seed_random_from_time`, evaluate through `process_bp`, and count steps through `CountLearningStep`, which clears `training_on` once `step_budget` is reached. All of this is tied to `TMainDlg`. That is why a session can't run without a window or on a private generator.

I'm moving the session into a `Trainer` in `net/trainer.h`. It works on a `Network`, a `Patterns` and a `Random` passed in, and it owns `running`, `trained`, `learning_steps`, `step_budget`, `phase_best_fit` and the `settings`. The dialog-specific side effects go behind a `TrainingHost`: pumping events, evaluation, reseeding, marking the model modified, the per-round autosave check, and updating the neuron count field. I could have passed the dialog itself into the trainer, or a handful of `std::function` callbacks. The first would drag `model/` into `net/`. The second scatters the state hand-off. A small interface keeps the `nullptr` host case simple for headless use, where the trainer probably evaluates on its own.

The tricky part is that event handlers change the dialog's members in the middle of a session. STOP clears `training_on`, Forget resets `Trained`, and the menu flips `DoBackProp`, `DoAnnealing` and `AutoIncNeu`. Copying state in once and out at the end would miss all of that. So `DialogTrainingHost::Pump` writes the trainer's state out to the members, runs `Check_Events`, and reads them back in. That includes `step_budget` and the settings, so a menu change takes effect at the next pump, as it does now. Before `Run` the host does one `In`, and after it one `Out`, so `learning_steps`, `Trained` and `phase_best_fit` land back on the dialog. `max_neurons` is read from the shared limit, not from a member.

The edge cases need the same ordering as today. A Forget during an annealing pass has to leave `Trained` at 0 rather than advance it. The budget has to stop the phase at exactly the step that reaches it, so the phase still restores its best network through `FromBest`. Growth must keep going through the network's limit, with a refused add ignored. The autosave kill stays at the start of each round, and `modified` is still raised where it was. `Network::Grow` needs an overload that takes a `Random&`, with the old form using `DefaultRandom()`. `CountLearningStep` leaves `TMainDlg`, and the member comment should point at the trainer.

`ExecBackProp` and `ExecAnneal(pass)` stay as thin wrappers on the default generator, probably because other callers still use them. Each builds a host and a trainer, syncs in, runs one phase, and syncs out. The dialog's own loop becomes one scoped trainer whose `Run` is called. The `TIMER_MINUTE` and autosave timer handling around it stays where it is.

For tests, the key property is isolation: two whole sessions on separate networks, each with its own seeded `Random`, run on two threads, must end bit-identical to the same sessions run one after the other. I'll cover both a backprop-plus-annealing configuration and an annealing-only one. The test should also check that `learning_steps` comes out equal to the step budget, which pins down the budget stop. The existing dialog training tests should still pass unchanged, which would confirm that the host's hand-off preserves behaviour.